The search allocates a fresh board for every position it visits, and copying a board to the heap costs an allocation each time. Boards should be reusable across many positions so that steady-state search stops allocating. The test helpers must build trees the way real expansion now leaves them.

Today the test helper giveChildren builds an expanded node whose children sit on cleared boards, with moves 0, 1, 2 and so on in order. The node itself has no board of its own. The board class only offers clone, a heap deep copy. I am adding copyFrom, which makes a board a deep copy of another and keeps its own item block when that block is large enough. That lets the search work a position out on one reused board, so expansion probably no longer hands each child a board of its own. A helper that still gives children boards would test a tree shape that production never produces. So I am making giveChildren leave children without boards, and rewording its comment to match what expansion leaves.

Tests that read a child's board straight after giveChildren probably need a look, because those boards will now be absent. A test should pin down that the children have no boards, that their moves run 0, 1, 2 in order, and that each child carries the given numbers. A separate board test should check that copyFrom reproduces cells, side, count and both lists in order. It should cover both a target block that is large enough and one that is too small.